The publish flow needs to run a Skybin upload that it owns outright, and to watch that upload's progress through notifications. Today an upload can only be started through the launcher's single global "current" upload. Its notifications carry only a text line. An observer therefore cannot tell which upload a notification belongs to, and cannot tell which file went up. Two files with the same name, such as a photo and its thumbnail, look identical. The upload also keeps the account password in memory after it has finished. The wanted outcome is caller-owned uploads whose notifications identify both their source and the uploaded file, with the password dropped once nothing can retry.

At present `post` hands the default notification center a name and a text with `TwDelivery::SoonModal` and nothing else. A `TW_UPLOADED_FILE` notification is just "Uploaded file: " followed by the file's full name. An observer has no sender to compare against, so an earlier upload that is still winding down looks the same as the live one. The file name alone also merges a photo and its thumbnail when both have the same name. I'll have `post` build a full `TwNotification` whose object is `this`, and give it an optional shared payload that defaults to null so the other posts stay as they are. For uploaded files the payload is a small struct holding the path and the size. I read the size with the non-throwing `std::filesystem::file_size` overload and fall back to 0 on error, because a file that is gone or unreadable must not turn a success callback into an exception. Converting the path goes through `TwStringToPath`, so I need the data-folder header.

For ownership, I don't want to rework `uploadToSkybin` and the `g_current` global. Existing callers probably depend on them. A separate static `startUpload` that builds the window, sets the account and folder, clicks upload and returns a `unique_ptr` gives the publish backend something it can hold, retry and cancel. Destroying that object ends the upload.

`m_password` is kept only so a retry can call `uploadButtonClick` again. Once `endLifetime` marks the window done, nothing retries, so I clear the string and shrink it there, before `stopListening` and `m_onDone`. A test should check three things. First, each uploaded-file notification's object is the owning window. Second, the payload carries the right path and size for two files with the same name. Third, a retry after the upload is done does not restart it, and notifications from a destroyed earlier upload are not taken for the current one.